The exchange monitor and "log.txt" are checked in two separate ways in the tests. One helper tries to parse the log text back into requests and replies, guessing where each block ends. A separate data-driven monitor test runs three benches just to compare the monitor against the log. This duplication means most operation tests never check that the monitor agrees with the log, and the parsing can misread reply bytes that look like block headers.

Wanted: every log check should also confirm the monitor's view. There should also be one scenario that shows the decision rows across a silent device that later answers a read. The device B setup in the profile fleet test should be easier to read.

Today `logMatches` in the fixture reads `f.log()` as text. It treats a digit from 0 to 5 followed by "------->\r\n" as an outgoing header. It treats "<-------\r\n" as an incoming one. An incoming block runs until a "\r\n" that is followed by another header or by the end of the file. The approach relies on guessing: if a reply happens to contain a CRLF followed by something header-like, the split goes wrong. Separately, `TestOperations::monitor` walks the `ExchangeModel` rows, rebuilds the log text from them, and compares that with `f.log()`. It also collects the Decision rows. So the monitor is checked in one place only, while every other operation relies on the parser.

The model already knows where each block starts and what kind it is. It is better to build the check on the model than to keep improving the parser. One walk over `heldRows()` can produce several things: the rebuilt log, the list of request frames with their attempt digits, the joined reply bytes, and the decision texts. `logMatches` then requires three things. The rebuilt log must equal `f.log()`. The requests must equal `requests()`. The joined replies must equal the relay's `sent` or `incoming`. The existing `digits` output stays. A new optional `decisions` output returns the Decision rows' meanings. The method probably has to drop `const`, because finding the `ExchangeMonitor` child goes through `w()`. The exchangemodel and exchangemonitor includes move from the operations test into the fixture.

With that in place, every test that calls `logMatches` also proves that the monitor matches the log. The three-row `monitor` test no longer earns its separate benches. I still need to confirm that split replies and writes are covered by existing `logMatches` callers, since the explicit "replies > requests" check and the write row go away. If the model only holds a limited number of rows, a long exchange would fail the comparison. That needs a look for the longest tests.

What is left to pin down is the decision sequence, and one scenario can do it better than three separate rows. Start a transmitter 296 bench with the `silent` fault and wait until it is settled and `texts` is just `kNoAnswer`. Then clear the faults with `setFaults({})`, click `pbRead`, and wait for `readDone()`. The decisions must come in this order: "Нет ответа", then "Повтор n" and "Нет ответа" for n from 1 to 5, then the five read answers. Those answers are the version line, S250=5, S202=7, "13 байт" and "24 байт". This checks that retries and recovery show up in order in the same model, and that the log still matches across the whole run.

The bench no longer needs the extra constructor arguments the old test passed for room for split replies. The silent `Faults` alone is enough.

In `profileFleet`, device B currently starts from the simulator's default record and patches bytes at offsets 1, 2 and 7. That hides what the record really is and depends on the defaults. I will set the whole record as one hex literal with `hex(...)`. The comment will name subnet 9, address 99 and ДУТ 7, and S250 will still be set to 9. The test should go on to read B and see its own values, as it does now.